The hostile-movie on-air test spreads its thirteen kinds over three rounds by index arithmetic. That puts the movies that bring every page down, the never-ending script and the one that breaks the player, into early rounds. When either one misbehaves, the whole round fails, and whatever the other kinds in that round do stays unseen. The first two rounds should hold only kinds that cannot take the pages down. The two page-breaking kinds should play in the last round only. Every kind should still play in both rotations, and twelve of the thirteen in an overlay of their own.

Right now the test picks kinds by position in the list that kinds() returns for the folder. The overlays in round r get indices 4r through 4r+3, and any index past the end of the list is skipped. flashAdKinds(round, n) takes every third index starting at the round number. sideAdKinds shifts that by one round. None of this depends on what a kind does, only on where it falls in the folder order. So "never-ending script" or "breaks the player" can land in round 0 or 1, and rename a file and the mapping changes silently.

The cause is that the order is implicit. I want the assignment to say on purpose which kind goes where. Reordering the arithmetic won't do it. I could sort the list first or special-case two indices, but the placement would stay hard to read and fragile to the folder order. A table per round, naming each kind for each of the four overlays and listing the kinds for the flash-ad and side-ad rotations, makes the intent visible. It also lets me check the coverage by eye: every kind in both rotations, twelve in an overlay. A small lookup, kindIndex, turns a name into its index in `all` and returns -1 when nothing matches.

In the table, rounds 0 and 1 hold the dialog kinds (alert, confirm, prompt, window.open) and the http and outside-file kinds. Round 2 carries "never-ending script", "breaks the player", "JPEG named .swf", and the new-window kinds where they are still due. "alert in a new window" gets an overlay in round 1. "http in a new window" appears only in the rotations, so it is the thirteenth kind, the one without an overlay of its own. The comment above kOverlays needs a sentence saying why the destructive ones go last.

One edge case is a name that doesn't match anything kinds() produces, through a typo or a later rename. The old code skipped out-of-range indices with continue. Skipping would now hide a real mistake, so I'd rather fail loudly. ASSERT_GE(k, 0) with the name streamed into the message does that, both in the overlay loop and in the rotation loop. Every overlay slot in every round now holds a kind, so that continue goes away. The rotation struct's kinds becomes a vector of const char*, and the loop resolves each name before it builds the numbered file path. The playable ad still goes last, unchanged.

The rotation file names still use ++n with two-digit padding, so the per-folder order follows the table order. That matters because "its file last in the folder's order" must keep the playable ad at the end. The overlay path for the ticker slot still points at bn.swf, untouched.

What the test should pin down is unchanged: no box, no window, no engine page, the rest plays on, and each culprit is named. Rounds 0 and 1 now give a clean picture of the benign kinds even if the destructive ones regress in round 2. I should check that all thirteen names appear exactly as spelled in the names kinds() produces. Any mismatch shows up immediately as the assertion message.